When another program hands this running copy a request that belongs to a different data set, the copy serves it in whatever data set is already open. It should switch to the data set the request was taken for first. Separately, the first topic should appear on the first paint instead of waiting for a later timer tick.

Today ServeStoredQuery, for a normal program type, goes straight to opening the passed list or topic. It ignores which data set the request was accepted for, so a request taken with "anyset" by a goods copy gets served against the wrong data. The IPC layer now records that data set in Ipc().StoredDataSet. I want a small private helper, SwitchDataSetForRequest, that reuses the existing SwitchDataSet, which is the Database menu's command without its drop-down. It does nothing when the wanted set is None or is already the current DataSet. That keeps installer and help types untouched and avoids a pointless reload.

The first-frame report and the loader network release currently live inside FormPaint and are gated on isVisible. I'm moving them into FrameShown so SurfacePaint can also call it once a buffered page has actually been drawn (FramesPainted above zero). FormStart will paint early. Tests should cover serving after a switch and the no-switch cases.